The single-instance socket for each bank sits directly in the shared temporary folder, where any user can see it and create names there. It should live in a folder that belongs to the user alone, normally their session's runtime folder. Each end should also confirm that the other runs as the same user. When no such folder can be had, a later copy should report the bank as in use.

Today a file-local `socketPath(name)` just joins the name onto `QDir::temp()`. The listener, the destructor's cleanup and `tellRunningInstance` all use that path. Whatever restricts access to the socket file itself, the name still sits in a folder every user shares. I plan to pick the folder once, in the constructor, and keep the full path in a `path_` member with a public `socketPath()` accessor so tests can find it. A static `socketFolder()` chooses `$XDG_RUNTIME_DIR` when it is absolute and passes an lstat check: a real directory, not a link, owned by `getuid()`, with no group or other bits. Otherwise it uses `<temp>/qiming-<uid>`, created with mode 0700.

If that folder already exists, EEXIST is accepted, but the folder must pass the same check. I don't chmod or reuse one someone else made or linked. I refuse it and return empty. An empty path makes `socketAddress` fail, so the caller ends with "bank in use". On top of the folder, I add an `SO_PEERCRED` uid check in both directions. The header comment needs rewriting to match. The existing tests build paths from `QDir::temp()` and have to switch to `socketFolder()`. A new test should point `XDG_RUNTIME_DIR` and `TMPDIR` at scratch folders. It should check that a private runtime folder is used, and that a shared or unset one falls back to the own folder, made private.